The quick search only runs when the user presses "Bul". Users want a per-installation option, kept in Ayarlar.ini, to have it search as they type instead. They also want a way to turn that option on and off from the search sheet's menu.

The installation settings class already reads Ayarlar.ini in readInstallation and exposes fields such as LocalConnection through Q_PROPERTY. Nothing in it tells the search sheet whether to search while typing, and nothing lets a dialog store that choice. I add a YazarkenAra field to the fields struct, read it from the [Arama] section (on only when the trimmed value is exactly "1"), and expose it as a MEMBER property. I also add setYazarkenAra, which writes through IniYaz first and changes the in-memory value only if the write succeeds. That way the running program never claims a setting the file does not hold, and a caller such as the "Yerel Ayarlar" dialog can report the failure. A plain WRITE accessor would hide that result.

The search sheet reads props->YazarkenAra on each edit and needs no other change here. Tests should cover the "1"/"0"/missing/whitespace cases on read, and check that a failed write leaves the setting unchanged.